When a track starts, the sound device is only opened once the first audio queue asks for output. Opening a device can take longer than the track's first bytes take to arrive, so playback start is delayed. The device should be opened ahead, when the audio session is set up. Output must still go to the sink that CALYXO_AUDIO picks, in the first stream's format.

Today AudioRuntime::Output builds the AudioOutput on the first call, in that queue's format, and AudioOutput::Create opens the SDL sink right then. I mean to open the device earlier, on a thread of its own, when CALYXO_AUDIO chooses the sound device (empty or "sdl"). Create would then take that opened device and its format instead of opening one again. If none opened, it falls back to the silent output and says so then, as it does now. The other outputs open in no time, so they can stay lazy. That keeps the first queue's format for them, and I think that beats opening every sink early in a guessed format. Output has to wait for a device that is still opening, and the device must not be opened while the runtime mutex is held.

This test file needs a check that readying the output through AudioSessionInitialize does not override the chosen sink. The check records into a WAV, initialises the session, then plays a 22.05 kHz mono stream. The recording should come out at 22050 Hz with one channel and hold a real amount of samples, more than 10000.